Applying values to elements or replacing texts in a library document marks the owning data as modified directly, bypassing the edit log. The document's modified state should follow the edit log, so recording an edit is what makes the file count as changed and need saving.

Today ApplyToElements applies each change, then calls data->MarkModified() and also TEditLog::Active()->Touch(*data). ReplaceTexts calls TEditLog::NoteValue on each target before SetTexts, then calls Owner()->MarkModified(). Each path flags the data in two places: once through the edit log and once by hand. The direct MarkModified call probably keeps the flag from reflecting what the log knows, for example across undo. So I want the log to be the only place that sets it, with Touch and NoteValue doing the marking as part of the same work in the edit-log code.

I will drop only the direct MarkModified calls and keep the Touch and NoteValue calls and the kOutputDone reset. The comment in ApplyToElements still has to hold: values equal to the old ones must still cause a save, so Touch has to mark the data even when nothing actually differs. I still need to check that NoteValue marks the owner of the target, not just the target. Tests should confirm that both paths leave the document modified, including a no-op apply, and that undoing clears the flag.